Several test doubles each carry their own copy of the same suspend-until-the-test-answers machinery. That copy is a handle slot, a stored value or error, and a small awaiter struct. The test doubles that do this are the scripted disk service, the suspended storage-target service, the delay fake and the recording notifier. The duplication should go, with one shared way to park a call and resume it later, so the fakes stay consistent and are easier to change.

Today ScriptedDiskService::listMountedVolumes appends a Pending entry and returns awaitListing. That coroutine awaits a Suspension awaiter, which stores the caller's handle in the entry, because QCoro may copy the awaiter. On resume it rethrows a stored error or returns the volumes. answer and fail each take the entry, set the value or error, and resume the caller. The storage-target fake, the delay fake and the notifier's Hold repeat that pattern almost line for line. I am moving it into one ParkedCall template in support/ParkedCall.h. It holds the handle, the value and an exception_ptr, offers resume and fail, and comes with a park helper that returns the awaiting task.

With that in place, the disk service keeps a list of shared ParkedCall<QList<DriveInfo>> pointers. answer sets value and calls resume. fail becomes an inline one-liner in the header that forwards the error. The entry is still a shared_ptr, so it outlives the call that removes it from the list while the caller runs. The other fakes switch over in the same way. Each one keeps its extra bookkeeping, such as the call label or the stop token. Tests should pin that answer resumes the oldest pending listing by default with the given volumes, that fail makes the awaiting caller throw, and that a listing can be answered out of order by index.